The sources are formatted inconsistently. Some loop bodies share a line with their `for`, others do not. Some if/else chains are packed onto single lines. Some calls and string concatenations wrap well short of the column limit while others run long. Short helper functions are written on one line, and the include blocks are grouped unevenly. I want every file, including the USPS tracking code, the orders code, the tests and the benchmarks, brought to one consistent style. Reviews should then show only real changes, and behaviour must stay exactly the same.

The files break statements in different ways today. In the USPS tracking class, `SelectDue` wraps the `store::RecordIndex` construction across two lines even though it fits on one. `SynchronousGetTrackingDetails` and `GetTrackingDetails` put `for` bodies on the same line as the loop header. `SynchronousGetTrackingDetails` also writes `if (!result) result = std::move(response);` on one line, even though it has an `else` whose body spans several lines. The same patterns appear elsewhere. There are if/else-if chains in `ConverteBayTransactionsToTrackID` and `CountViews`, one-line helpers `dateOnly` and `wholeDays`, single-line benchmark loops, and test strings wrapped at a narrower width than the rest.

I will apply the project's formatter settings mechanically across all files rather than fixing spots by hand, so the result is reproducible. From the cases at hand, the rule is probably this. A short `if` without an `else` may stay on one line, as `if (!response.root()) continue;` and `if (follow) ...` do. Loops and any `if` that has an `else` always get their bodies on separate lines. Lines are joined up to the column limit, which is why the `RecordIndex` line and the test's `record` lambda are rejoined. Includes become a single contiguous block, so the blank line between the Qt headers and gtest goes away.

This is whitespace only, so the main thing to check is that no token moves. In particular, the dangling `else` after `if (!result)` must still attach to that `if`, and the `continue` comment must stay with its statement. The existing USPS tests should pass unchanged, including the batching counts and the due-number selection, and so should the benchmarks' count check. A formatting check in the build would keep the style from drifting again.